When the flip platform a demon stands on is triggered and its ground turns away, the demon should hop off toward a side cell first. With a facing of +x, the -z cell comes first. If that cell has no ground, the +z cell is next. If neither has ground, the demon should hop to the nearest tile it can stand on. This order is not pinned down by any test yet, so a regression would send demons off in the wrong direction or leave them stranded without anyone noticing. The wanted outcome is a demon test that fixes this order and the hop's velocity.

The demon tests already cover fireballs and restores, but nothing checks where a hidden demon goes when its platform flips under it. The demon exposes `isHopPending`, `isJumping` and `getVelocity`, so I can watch the hop from outside. I still need to check that the current selection code really prefers side cell C, the -z neighbour at (4, 3), over side cell B, the +z neighbour at (4, 5). I also need to check that it falls back to the nearest standable tile only when neither side has ground.

I'll write one table-driven test rather than three near-identical ones. The cases are "both", where both sides have ground and C wins, so the velocity is (0, 100, -16). Next is "onlyB", where only the +z side has ground, so the velocity is (0, 100, 16). Last is "nearest", with no side ground but tiles at (6, 4) and (0, 0), so the closer one ahead wins with velocity (16, 100, 0). Each case loads its own level with a distinct name, puts the demon on a flip platform at (4, 4) facing +x, and lets it settle. It then asserts the demon is `Hidden` with no hop pending before calling `trigger(0)` on the tile. Triggering needs the tile header in this file.

After the trigger I tick at 1/60 for up to 60 steps until a hop is pending, so the test doesn't depend on the exact flip timing. Then I pin `isJumping`, a vertical speed of 100 to within four ULPs, and the horizontal components within 1e-4. Every assertion carries the case name so a failure says which layout broke. The "nearest" layout uses two candidate tiles at different distances, so the test shows distance actually decides the target rather than the first tile found.